Building an index in one pass over the record dataset is slower and uses more memory than it should. For every window of records it reads, it copies out whole records, texts included, even though the pass only needs each record's integer fields. On large files this means a lot of text conversion and copying that is then thrown away. The pass should read only the integer fields of each record, keep its per-window buffers small and reused, and produce the same index and the same error for unreadable records as it does today.

Today the one-pass builder owns a `RecordReader reader_` and calls its `read_window` for each window of up to `kWindowRecords` (8192) records. That method grows `block_` to hold `count` full `glh_record` values and, when `count` changes, rebuilds a one-dimensional memory space. It then selects the file window and reads with `glh_record_type()` through `HDFDreadRetry`. It uses the reader's transfer list if one has been set, and the default list otherwise. `gather` then walks the window as `glh_record` and copies only the integer part into the `glh_record_fields` chunks. The text members are converted and copied for every record of every window and never used.

The waste comes from the memory type. Because it describes the whole record, HDF5 has to convert the text members into the block. If the memory type has only a `fields` member, HDF5 converts just the integers and leaves the texts in its conversion buffer. So I want a compound of size `sizeof(glh_record_fields)` with the fields at offset 0 and no text member. It looks like `build_record_compound(sizeof(glh_record_fields), 0, std::nullopt, ...)` gives that, but I need to check what its arguments mean. The window then reads straight into a `std::vector<glh_record_fields>`, and `gather` takes `const glh_record_fields*`.

I could add a fields-only mode to `RecordReader`, but the pass is the only caller of `read_window`, and `key_reader_` still needs full records. So I move the window read into the builder as a private `read_window(first, count)`. It owns the fields type, its own transfer list, the conversion and background buffers, the window vector, and the cached memory space with its record count. Then `RecordReader::read_window` and its `window_space_` and `window_records_` members go away, and `reader_` is replaced by those members. I still need to check that nothing else calls the old method.

Everything is set up lazily on the first call. I create the type and the transfer list, allocate two buffers of `kWindowRecords * kRecordBytes` bytes, hand them over with `HDFPset_buffer`, and size the window to `kWindowRecords`. The buffers are left uninitialised on purpose, because HDF5 writes them before it reads them. Without them it would allocate and clear fresh buffers for every window. Because both buffers scale with the window, I halve `kWindowRecords` to 4096 to keep their footprint in check. Any setup or read failure returns null, and the caller keeps reporting `Status::damaged` with the record range.

One thing I need to decide deliberately: the new read goes through `HDFDread` rather than `HDFDreadRetry`. I have to look at what the retry covers and whether dropping it here is acceptable, or whether a retrying variant should be used instead.

For edge cases, the final window has `count = dataset_records_ - first`, which is no larger than 4096. The memory space is rebuilt whenever `count` differs from `window_records_`, and the window vector and buffers are sized for the maximum, so a short window fits. Setting the file selection still changes `space_` each time, as before. A dataset smaller than one window takes the same path on the first call.

Tests should check that the one-pass index matches one built key by key, for record counts that are not a multiple of 4096. They should cover runs that cross window boundaries, more records than one window, and a single short window. They should also check that an unreadable range still gives the damaged error naming the same first and last record.